The CSV loader must put values it takes from files into SQL text, such as the instance identifier in partition bounds. Today the client has no way to turn arbitrary text into a correct literal for the current connection. The loader needs this so that quotes and backslashes read back exactly, and so that text a literal cannot carry fails with a clear error.

MarlClient can run statements with parameters through query_one, but some text cannot be bound as a parameter. The partition bounds of the archive are one probable case, since they end up inside generated DDL. Hand-quoting by doubling single quotes is fragile because a backslash reads differently depending on the server's standard_conforming_strings. I'll wrap libpq's PQescapeLiteral instead. It knows the connection's encoding and settings, and it switches to the E'' form when backslashes are present. The method takes a std::string_view and returns the complete literal with its quotes included.

There are three edge cases. A closed connection should report "connection closed". A NUL byte has to be rejected up front, because libpq would cut the text short there. When libpq returns null, which happens for text that is invalid in the encoding, the error should carry the trimmed PQerrorMessage. The result must be freed with PQfreemem. Callers in process_csv probably need to map the NUL error into instance_id_missing with a cause.

Tests should pin down a few things: an embedded quote, a backslash producing the E'' form, the NUL rejection, and the closed-connection error.